Saving shots as PNG takes too long on large screenshots, and most of that time goes into the compression. Saving should get much faster, but every file must still be a valid PNG that Qt and our own reader decode pixel for pixel. That includes big, barely compressible images and widths of any size, with or without alpha.

Today `write` in the PNG module hands everything to libpng. It sets up a write struct, appends output to a QByteArray through a callback, turns off filtering and uses compression level 1. libpng also reorders Qt's 32-bit words and strips the filler byte for RGB32. Even at level 1, zlib is the slow part. I plan to write the chunks myself and compress the whole image with libdeflate in one call. The row buffer can be tens of megabytes, so I'll allocate it in huge pages when it is that large, to cut down on page faults. The catch is that all of libpng's byte shuffling becomes mine. That means packing BGRA words into RGB or RGBA bytes, probably several pixels at a time with a leftover tail, plus splitting the compressed stream into chunks and computing the CRCs.

The existing tests use small or smooth images, and those compress into a single chunk. So I'll add a test that fills images with LCG noise, in both `Format_RGB32` (forced opaque) and `Format_ARGB32`. The widths run from 701 to 704 so that every remainder modulo four is covered. The test first asserts that the encoded size exceeds 1 << 20 bytes, so the data really spans more than one chunk. Then it checks that both `QImage::fromData` and `quick_png::decode` return the exact source image.